The table of motion-planning script functions spells out the same argument unpacking several times. The plain and "_object" versions of mp_potential_step each pull three reals from the argument array and differ only in how they decide that a spot is free. The same holds for mp_potential_path and mp_potential_path_object, and for mp_grid_clear_rectangle and mp_grid_add_rectangle, which differ only in the cell value they write. Each pair should unpack its arguments in one place, so the versions cannot drift apart when one is edited. The script-visible behaviour must stay exactly as it is.

Today each entry in kMotionPlanningFunctions unpacks its own arguments inline. mp_potential_step and mp_potential_step_object both call mp_potential_step with real_arg at indexes 0, 1 and 2. The first passes free_test_for(bool_arg(args, 3)) as the free test and the second passes object_test(args, 3). The path pair works the same way: int_arg 0, real_arg 1 through 4, and then the free test built from index 5. The rectangle pair calls grid->set_rectangle with real_arg 1 through 4, and one passes kCellFree where the other passes kCellForbidden. Within each pair the only difference is the last argument.

The trouble is the duplicated unpacking. A change to argument order or types in one member of a pair can easily be missed in the other. The inline lambdas are also long enough that the differences between the entries are hard to see.

I will add small file-local helpers next to instance_target. Each helper takes what varies as a parameter and unpacks the shared arguments itself. potential_step takes the instance, the args pointer and an RFreeTest. potential_path does the same and reads the route index with int_arg 0. set_rectangle takes a CMotionGrid reference, the args and the cell value. Each table entry then shrinks to one line that builds its free test or picks its cell value and calls the helper. I keep building the free test at the call site instead of passing a flag or an index into the helper. Constructing the test is exactly where the variants differ, and keeping it in the entry makes that difference visible. Another option would be a single generic dispatcher keyed on an "object" boolean, but it would hide which index holds the test and would add a branch for no gain.

The arities must not change: 4 for the step pair, 6 for the path pair, 5 for the rectangles. The argument indexes must also match the current ones exactly. That means the free test comes from index 3 for step and index 5 for path, and the rectangle reads indexes 1 to 4 while index 0 stays with ON_GRID for the grid id. The helpers take self and grid as references, so the call sites pass *self and *grid, the same dereference the inline code already does. I also need to check that RFreeTest is the type that both free_test_for and object_test return, and that it can be passed by value the way mp_potential_step and mp_potential_path already take it. That declaration lives elsewhere, so it needs a look. If the macros or the RValue helpers are inside a namespace or an anonymous namespace, the new functions should sit in the same scope as instance_target so they have the same linkage.

Nothing else should need changing, because the mp_* signatures, CMotionGrid::set_rectangle and the table layout all stay the same. The evaluation order of the real_arg calls may change slightly, but these are pure reads, so that does not matter. The other entries, such as mp_grid_add_instances and mp_potential_settings, stay as they are since they have no twin to share with.

Tests should pin down that each of the six functions behaves as before. A step toward a goal should return the same boolean and move the instance the same way with a checkall flag and with an object argument. A path built with each variant should give the same result. After mp_grid_clear_rectangle and mp_grid_add_rectangle, the cells inside the rectangle should read as free and forbidden respectively. A test that passes different values at index 3 and index 5 is the best guard against the test being read from the wrong slot.